The macro library can keep showing an out-of-date list of macros. If a file is added to or removed from the macro folder very soon after the folder was listed, the folder's modification time may not move, because file times come from a coarse clock. A later refresh then takes the old listing as current. The list should always catch up with such quick changes.

Right now Refresh skips relisting when nothing is marked stale, the new StampOf result equals listedStamp, and the inode is valid. StampOf builds its stamp from the folder's st_dev, st_ino and st_mtim in nanoseconds. The weak point is the timestamp. The file system takes it from a clock that ticks coarsely, so a change made within the same tick as the listing leaves st_mtim unchanged, the stamps compare equal, and the change is missed until the watcher reports it, if it ever does. Comparing more fields of stat would not help, since ctime has the same coarseness. So I note when a listing is too close to the folder's last change to be trusted.

In StampOf I read CLOCK_REALTIME and mark the stamp racy when the current time is less than about 50 ms past the modification time, which is wider than any plausible tick. FolderStamp needs a racy field that stays out of operator==. Refresh then relists whenever the earlier listing was racy. The cost is some extra relisting right after changes. The test should stat the folder, change its files, restore the old times with utimensat, and check that ListAgain still shows the change.